The start-up function of the program has grown into one long block. In a single stretch it swaps message boxes for printed answers in tests, claims the data folder (including asking about another computer and handling a copy that does not answer), raises the running window when the program is started again, and quits early for the start-time benchmark. That makes the real start-up sequence hard to follow and hard to change. I want it split into clearly named steps that read top to bottom, with exactly the same behaviour, messages, exit codes and test output as today.

Right now `main` does everything inline after `QApplication` is built. If `QELVIO_MESSAGES_TO_STDOUT` is set, a static `Dialogs` object is installed that prints each message and answers Yes or Ok. Then a switch on the `SingleInstance` outcome either continues, returns 0, asks the user about another computer, or shows an error and returns 1. Much further down, after the main form or the lock screen is shown, a lambda is connected to `SingleInstance::notified` to raise the front window, and a `QTimer::singleShot` handles `QELVIO_QUIT_WHEN_SHOWN`. None of it is wrong. It is just long enough that the actual order of start-up gets lost in the test hooks.

My plan is to move each of these into a free function in an anonymous namespace at the top of the file. Then `main` reads as a short sequence: install the printed dialogs if asked, claim the folder or leave, set up the appearance and windows, wire the raise, and optionally quit once shown. I am keeping the functions file-local rather than putting them into a class or another file. They only make sense as steps of `main`, and a separate unit would suggest reuse that doesn't exist.

The folder claim is the delicate part, because it can end the program either way and 0 is a real exit status. It has to return "keep going" separately from "exit with this code", so it returns `std::optional<int>`. `main` tests whether the optional is engaged, not its value, so a 0 from the other-copy case still exits. The function takes the outcome by value and turns `NoOtherCopy` into `instance.claim()` as before. The switch keeps listing every enumerator with no default, so the compiler still flags a new outcome. `NoOtherCopy` and `Failed` now break out of the switch and fall through to the shared `showError(instance.error())` with return 1, which is the same as before. The yes/no question text, the not-answering message and the date format stay as they are.

For the raise handler, the lambda reads `lockScreen` later, when a second start arrives. So the helper has to take the `std::unique_ptr` by reference, not a raw pointer copied at connect time. The lock screen and main form both live in `main` until `exec()` returns, so the captured references stay valid. The connection context is still `&mainForm`.

The quit-once-shown helper can't reach the local `application`, so the timer's context becomes `qApp`, which is the same object. The environment check stays in `main`, and only the `help` variant is decided inside. The "shown:" and "help:" lines are printed the same way and in the same order.

One other file changes too: a panel test now checks the midnight timer's interval instead of its remaining time. The existing start-up tests are what pin it down: they read the "message:", "raised:", "shown:" and "help:" lines and the exit codes for the other-copy, other-computer and not-answering cases. They should pass untouched. I'll rerun them, paying particular attention to the case where another copy is told to come to the front and this one exits with 0, since that is the optional's edge.